When a rollback is interrupted by a full disk, two things go wrong. The recovery can try to reopen the database, and if that fails the window is left with no bank open. Separately, an empty journal, which can be created but never written on a full disk, is reported as a journal still present even though it holds nothing to play back. Rollback should keep the current connection and report clearly what could not be restored. It should also stop counting an empty journal as damage, so users are not shown false errors or left without their data.

Today `rollBack` checks `whatIsNotAsItWas`. If something still differs, it runs a read of `sqlite_master` so that SQLite plays back the hot journal. If that still leaves a difference, it calls `m_database.Connect()` to open a fresh connection, and it returns an "opening it again failed" error when that fails. The fresh connection gains nothing: playback of a hot journal happens on the next read from any connection and needs no new disk space, so a new connection can do no more than the read already did. Worse, a `Connect` that fails leaves the window without its bank. I am dropping the reconnect.

Instead I keep the result of that one read. If the file is still not as it was and the read itself failed, I append "; reading it again failed: " and the read's message to the error. If the read succeeds but something still differs, the plain error from `whatIsNotAsItWas` is returned. If the file is back to normal, no error is returned, even when the read reported one. The next read after the disk recovers will finish the playback. In `whatIsNotAsItWas`, I am replacing the existence check with a check that the journal's size is greater than zero, because an empty journal has nothing to restore. The header comment for `rollBack` has to stop promising playback by a fresh connection.

A test should fill the disk while a transaction rolls back. It should then check that the connection is still usable and that any error includes the read's message. A second test should place a zero-length journal beside the file and check that `rollBack` reports nothing, while a non-empty journal is still reported.